Every pass of the main loop clears the window, redraws the whole screen and presents it, even when nothing has changed since the last frame. That costs time and effort for an identical picture. Passes whose picture would match what is already on screen should draw and present nothing.

Right now run_frame_cycle clears the window, centres the camera on the player, draws the screen and the window aids, and presents the frame every time. Only the upkeep steps after that (buffs, map, player, missiles) really need to run every pass. I'll move the drawing into its own draw_frame and hand it to draw_if_changed, which records the drawing calls and compares them with the picture already shown. present_frame runs only when that returns true. I centre the camera before the check because it draws nothing, and a camera that moves changes the drawing calls anyway. The upkeep steps still run after the check, whether or not anything was drawn.

Comparing at the level of drawing calls, and not tracking dirty flags everywhere, catches any change to what reaches the screen. In the turn cycle the player's own tile is marked sichtbar, and I'll also report it through tile_tracking.seen_or_lit so the tracking knows about that tile too. The benchmark should confirm that an unchanged pass reports no change and allocates nothing.